Evaluating report expressions is slow because each reduction pass hands its result on to the next pass. Passes should be cheaper, but expressions must give exactly the same values as today. A field value holding blanks must still split into separate parts, and long intermediate results must still evaluate correctly.

The evaluator reduces an expression in passes. Each pass's result is read again as text, so a substituted value like FIELDVAL(Qty) becomes whatever that text tokenizes to. A Qty of "3 4" therefore turns into two tokens, and only the 4 is multiplied, which gives "3 8". I want to make passes cheaper by carrying results forward without reading the whole text again. Probably that means a quick path for short results and a fall-back to the general tokenizer for long ones. The risk is that a shortcut treats a substituted value as one opaque number and stops splitting on blanks. Another risk is that the two paths disagree on precedence.

So before I touch the evaluator I want a test that pins the current behaviour down. The cases are a blank-holding integer field, which should give "3 8". A float field inside mixed precedence, 1 + 12 * 2 + 1, should give "26". I also sum products of 20 and 30 terms, expecting "40000001" and "60000001". Those long results should exercise the general tokenizer. I still need to check that the two sizes really fall on either side of whatever length limit the quick path ends up with. The failure message prints only the first 40 characters of the expression, so the long inputs stay readable.